Today a company whose file or folder can be read but not written, or whose lock cannot be taken, is refused outright. That stops even read-only commands like dump, w3, 1096, print, efw2 and efile-1099 from working on it. formet-cli's save-failure text also says the changes are kept for the next save, which is false for a program that is about to end. --out can name a company file or a file beside it. Print settings that cannot be stored, or stored values the dialogs could never give, go unmentioned. Each case should give the user a clear, true message.

Right now the check on a company file opens it read-write and only answers yes or no. A file the user may only read therefore looks the same as a missing or broken one, and I expect the load then refuses it. `SaveFailureMessage` has one wording for pending changes: "Formet keeps these changes and tries again with the next save; if you close the company without saving, they are lost." That fits the desktop, which keeps the journal. When formet-cli ends after a failed save, nothing tries again, so the sentence is wrong there. `BeginSession` reads the print settings, but nothing says what happens when stored values are out of range or cannot be written back.

For read-only companies I want the caller to decide, not the load. A read-only company stays refused by default. A caller that only reads sets `AcceptReadOnly(true)`. The document then loads the company, never writes it, and keeps the reason in `ReadOnlyReason()`, which stays nullopt when writing is possible. formet-cli's `LoadCompany` sets the flag from the command's use, and `Dump` sets it directly. I prefer this to a second load path, which would repeat the lock, conversion and failure-context handling. The reason text comes from a new `ReadOnlyCompanyMessage`, which takes the company name, the file and the system error. Its `folder` flag covers the case where the file itself can be written but its folder cannot. That matters because the engine makes its journal in the company's folder. For a command that must write, the CLI can report this reason rather than a bare engine code.

For the save text, I add an enum rather than a bool so that call sites read as intent. `SaveRetry::WithNextSave` stays the default, which keeps the desktop wording and its existing callers unchanged. `SaveRetry::Never` says the changes were not saved and that the company file is as it was. The import summary needs the same split. With `Never`, it must not claim that rows were added when the save failed.

To guard --out, I need one rule for "a file the program owns in a data folder". `IsCompanyOwnedFileName` takes a bare UTF-8 file name. It must match NAME.qdt and anything that follows ".qdt" in any letter case: the journal, the lock, .del, the work files of New and of a conversion, and probably the engine's -wal and -shm files. A case-sensitive match would let "X.QDT-journal" through, so matching ignores case.

On the print side, `BeginSession` replaces stored options the dialogs could not have produced with their defaults and tells the user once. `StorePrintSettings` writes the options straight away. If the write fails, it warns once per run, using a new member that remembers the warning was given, and returns false, while the options still apply for this session. Tests should cover these cases. A read-only file should be refused without the flag, and should load with it, with a reason set. An unwritable folder should produce the folder wording. Both retry wordings should be checked. The name check should be tried on mixed-case suffixes and on names that only look similar. A store that cannot be written should produce exactly one message across repeated calls.